The picker dialog test that runs every kind of browser query writes some seed values straight into its SQL text: the transfer bill's two warehouse codes and the promotion bill's empty remark. Pass them as bound values instead, like the timestamp, and keep the seeded rows exactly the same.

In BrowserQueryOfEveryKindRunsWithItsColumns, the dbzd insert puts the warehouse codes '01' and '02' directly into the statement, and the cxtjzd insert puts an empty string '' for bz. The ctime value alone goes through the parameter map. This work is moving warehouse-code lookups and password lookups into shared helpers, and I want the seed data to follow the same pattern the rest of the code uses. So I'll bind :from, :to and :bz next to :t. Other quoted literals such as 'DB1', 'T1' and '调价' stay as they are. Whether anything else in the project inspects SQL text still needs a look.

There are two edge cases. The codes must stay strings, because "01" has to keep its leading zero and must not become the number 1. The remark must bind as an empty QStringLiteral(""), not a null QString, so bz stays an empty string and is not NULL. The test should still find each bill kind, with the same columns as before.